In a pan's display controls, typing a number into one of the value fields beside a slider has no effect today. This covers span, min/max dBm, averaging, FPS, WNB level, and the waterfall's black level, colour gain and line duration. Ending the edit, with Return or by clicking into another field, should send the value exactly as moving the slider would, and the field should then show the value that was actually applied. A widest span chosen on the settings page should also survive the panafall being reloaded, instead of falling back to the default widest span.

Right now `connectControls` wires the sliders, the WNB button and `bandText`'s `endEditing`, but none of the value text fields next to the sliders. A number typed there probably just sits in the field until the next push from the radio overwrites it. Nothing is sent. I want each field's end of editing to produce the same command its slider produces.

I don't want to parse and send per field. That would duplicate each slider handler's range handling and formatting. Instead I'll put the typed number into the slider first, then call the very action the slider triggers, and finally write the slider's value back into the field. The slider's own bounds then decide what is accepted. An out-of-range entry gets clamped, and the field shows the clamped value rather than what was typed. One shared helper takes the field, the slider, a logarithmic flag and the action, and every field goes through it.

The waterfall fields need care. Their sliders are handled by `WaterFallView`'s `blackLevelSliderChanged`, `colorGainSliderChanged` and `lineDurationSliderChanged`, not by this controller. So the action must be invoked on the view. Black level and colour gain may also run on a log scale when `useLogSliders()` is set. In that case the typed number has to go in through `setLogValue` and come back out through `getLogValue`, or the field and the command would disagree. Line duration stays linear. The connections capture the weak self pointer and use the field as context, so nothing fires after the controller is gone.

Separately, the span slider's range is now reset from a remembered widest span whenever a panafall is loaded. `maxBandwidthPopupChanged` sets the slider's maximum directly, so it must also store `widest` in that remembered value. Otherwise the next load would silently shrink the range back to the default widest span. The other side of the span work, growing the range to hold the radio's reported span, sits in `setMaxBandwidth` and a small holder function. The holder ignores non-finite and non-positive spans.

Tests should drive the fields the way an operator does. Click the field, select all, type, and end the edit either with Return or by clicking into another field, since both routes must end editing. For each field, the test should check that the expected `display panafall set` command reaches the simulated radio and that the field then shows the applied value. The waterfall cases should be checked as well, so that misrouting them to the controller would fail.